Several kinds of firmware file still go wrong on the way to the board. A program larger than 64 KB that sits at address 0 should upload the same whether it comes as the linked ELF, the HEX that objcopy writes, or the HEX that srec_cat writes. Its flash image should match `objcopy -O binary --gap-fill 0xFF`. Today these disagree. Bytes the device cannot hold, such as PIC18 configuration or EEPROM data, are discarded without a word. They should be reported in plain output and in `--json` output. A few files should also be refused with a clear message: an ELF built for another architecture, an unlinked object file, and an Intel HEX file given together with `--base`. At the moment they are not caught. All of this needs end-to-end coverage through the CLI.

The HEX loader has a test claiming that extended segment address records (type 02) move no data. When objcopy turns an ELF into HEX and the program at 0 is larger than 64 KB, it writes exactly such a record, for example `:020000021000EC`. So we load everything past 64 KB back over the start of the image. The loader should follow GNU objcopy instead: the segment value times sixteen adds to the extended linear base. The ELF reader has a related gap. For a file without program headers it takes only PROGBITS sections, yet objcopy keeps every allocated section that has contents, including init_array and ARM exidx. Either gap alone is enough to make the ELF and HEX forms of one program diverge.

The unit tests next to the loader and the ELF reader pin the address rules. In this CLI format test file I want proof that the whole path agrees, using files made by real tools. A corpus holds tiva.elf, tiva.hex and tiva-srec.hex, all 72 KB at address 0. I upload each one with `--simulate family=TIVA_C --trace` and compare every trace with the first. A byte comparison of traces is stricter than checking exit codes, because it catches a misplaced block even when the upload "succeeds". I also run the `image` command on tiva.hex and compare the result with tiva.bin, which objcopy produced with gap-fill 0xFF. That shows the gaps are filled the same way.

Dropped data is the second need. The image builder is gaining a count of the bytes no window keeps, along with the lowest such address. The CLI should report both. For pic18.hex, which carries configuration and EEPROM data, the test expects the exact line "Not written: 19 bytes of '…' that this device does not keep, the first at 0x00300000." on stderr. Under `--json`, an upload should emit a dropped event with bytes 19 and address 3145728, which is 0x300000 in decimal. I match a prefix of the event so that fields added later do not break the test.

The refusals fit the existing parameterised CliFormatRefusal suite, which already checks exit 3, that only info was sent, and the message. The HEX-with-base case needs extra options, so Refusal gets a defaulted options list. I put those options before `upload` with the other global options, since `--base` probably sits there as well. The default keeps the existing rows unchanged. I avoid a separate suite because that would duplicate the trace check.

For the ELF refusals I need only a header, not a whole file. A small helper builds the 52-byte header of a 32-bit little-endian ELF with a chosen e_type and e_machine and no segments or sections. Machine 62 as an executable should fail with "built for x86-64 (ELF machine 62), not for STM32F4XX, which takes ARM programs". Type 1 (relocatable) with machine 40, fed on standard input, should fail with "is an object file, not a linked program". Running that one through stdin also checks that the name "standard input" shows up in the message. The HEX case is a minimal file with an 04 record and EOF, given `--base 0x08000000`. It should fail with "is an Intel HEX file: leave out --base", because otherwise we would flash the text itself.

One tidy-up: the comment listing the objcopy commands for the data ELFs should instead point to a script that regenerates them. That keeps the commands in one runnable place. The corpus directory also needs its own compile definition next to the CLI and VM data directories.